Searching a book on the PostgreSQL server with 繁简通查 (traditional/simplified search) needs a way to turn a LIKE pattern into every spelling that should match, with the wildcards kept. The SQLite folding function cannot be used there. The set of spellings must stay bounded, because long phrases can produce too many.

Today the variant support offers three things. variantsOf(c) lists a character's class, and folded() maps each character to the first of its class. addSqlFunction exposes folded() as ebook_variants_folded to SQLite connections only, so a server search has no way to fold on the fly. Instead I will expand the LIKE text into every combination of variants and let the caller match any of them, probably against an index of character pairs. The characters % and _ stay as themselves and are never passed to variantsOf. The count grows as a product, so I check forms.size() * variants.size() against most before building each step. If the count would go past most, the function returns an empty list, which the caller has to treat as "too many, use another path".

Empty input gives one empty form, so an empty list can only mean "over the cap". I still need to check that variantsOf returns at least the character itself when a character has no variants; otherwise the result collapses to nothing. Tests should pin down that the number of forms is the product of the class sizes, that a count exactly equal to most is allowed while one more returns empty, that wildcards pass through unchanged, and that empty input yields one empty string. The header declaration and its QStringList include go along with this.